Several test files each build their own "model with an empty route of N cells" in slightly different ways. This file has one local helper, another file has a near-identical one under a different name, a third has a fixture constructor, and one test does it inline. Keeping the route size and the last-cell index in step is a small but error-prone detail, and it is copied everywhere. I want one shared way for tests to get an empty route of a given length, used by all of them, so the setup reads the same everywhere.

Right now this test file defines `percorso_vuoto()`, which builds a default `modello`, resizes `percorso` to 141 cells, sets `ultima_cella` to 140 and also sets `lunghezza_estesa` to 7000. Every `memo_montagna` and `memo_indicatori_v_max` test here starts from it. Its comment says "cells 0 to 140 (a route length of 0)", which is confusing next to a `lunghezza_estesa` of 7000. Elsewhere the signal and slow-down tests have `percorso_di(int celle)`, which does the same resize and sets `ultima_cella = celle - 1`. The hand-built route fixture `percorso_a_mano` does the same in its constructor, and one station test in the train-reading tests writes the three lines inline.

This is duplication, not a bug. Each copy has to remember that `ultima_cella` is one less than the vector size, and a mismatch would quietly move the route edge that many of these tests check. "Outside the route" refusals and skipped cells before cell 0 both depend on it. A single helper in a test header, `con_percorso(int celle)`, that every file includes fixes that in one place.

I could instead keep the local helpers and make them call something shared, or just rename `percorso_di` and move it. But a thin local wrapper like `percorso_vuoto()` that only passes 141 adds a name without adding meaning. Writing `con_percorso(141)` at each call site is clearer, because the cell count sits in the test itself. That matters in tests like `StretchCellsRoundHalvesToEven`, which loop `i < 141` and compare against the route edge. For `percorso_a_mano` I keep the struct, since it adds `metti`, and just initialise `m` from the shared helper in the member-initialiser list. I keep its default of 200.

One thing to verify before replacing `percorso_vuoto()` is `lunghezza_estesa`. The old helper sets it to 7000, and `percorso_di` never did. If the shared helper leaves it at its default, I need to confirm that neither `memo_montagna` nor `memo_indicatori_v_max` reads it. The refusal test computes "inside" as `posizione > -100 && posizione < 7000`, and that bound only has to agree with the cell index `(posizione + 75) / 50` against `ultima_cella`. If either function does read `lunghezza_estesa`, the shared helper has to set it from the cell count, or these tests have to set it themselves. I'll check the memo code rather than assume.

The shared header has to be reachable as `tests/modello_prova.h` from every test target that uses it. The build rules for those test targets probably need the new header or a small library added. The memo montagna tests, the memo signal tests, the hand-built-route tests and the station-reading test all switch over. I should also search for any other inline `percorso.resize` plus `ultima_cella` pairs in the tests and move them too, so no fourth variant is left behind.

No behaviour under test changes, so the existing expectations are the check. Every montagna, indicator, signal and slow-down test should pass unchanged with the new setup, especially the edge cases: cells before 0 being skipped, cell 140 being the last valid one, and refusals at `INT32_MIN` and `INT32_MAX`. It is also worth a tiny test of the helper itself. It should pin that `con_percorso(n)` gives `n` empty cells, `ultima_cella == n - 1` and no error code, so later edits to the helper cannot silently shift every route edge at once.